Failures in the file and WAV-writing layer reach the commands in several shapes today. WavWriter and ReplacingFile return an optional string, the loader returns a variant holding a LoadError, and file opening fills in a std::error_code. Each caller unpacks these differently. The failure paths should share one result shape that carries both a kind and a readable detail, with no change to what the user sees.

In the decode command, WavWriter::create, write_encoded and finish each return an optional string. Every call site tests it and passes the dereferenced string to abnormal_end. The stream's run returns a bool. Elsewhere the encode path uses std::error_code out-parameters, and start_decode pulls a LoadError out of a variant with std::get_if. Nothing ties these together, and only the loader exposes a kind to branch on. WavWriter now returns Result<void>, with kinds such as beyond_output_format and write_failed, so this file has to follow. I take the same approach as the other callers: put each result in an if-with-initializer, test it with !, and pass error().detail to abnormal_end. I keep the existing messages rather than rebuilding them from the kind, because the detail is already a whole diagnostic line.

decode.stream.run now gives a Result<void>. A damaged payload still returns false without an " OK" line. The detail is dropped at that point, as the bool dropped it before. The create call spans several lines, so its condition goes on its own line.

A test should check that a create failure, such as an unwritable folder, still ends abnormally with the same text. A payload that breaks part-way should leave no file behind.